The value converters (int_to_boolean, to_str, to_float) run once per value of every row. Yet every call through the module's function wrapper takes the recursion guard, even when the value is a plain int, None or bool and nothing can call back in. That overhead should go for the common case. Deep or self-referential chains must still stop cleanly with a recursion error, not crash.

Today `run` wraps every body in a `RecursionGuard`. `call_one` takes a second guard on its own, so a bound `process` that forwards to `type_` is guarded twice on each hop. The guard costs about 24 instructions. For the converters, whose fast paths only look at the object's identity or exact type, that is a large share of the call. I would rather not drop the guard everywhere, because a rebound `__bool__ = int_to_boolean` or a chain of processors can recurse without limit. So I am adding a per-`Func` `guarded` flag that defaults to true. Only bodies that guard their own call-outs clear it: int_to_boolean around `PyObject_IsTrue`, to_float around `PyNumber_Float`, and to_str, which relies on `PyObject_Str` guarding itself.

I am splitting `call_one` so that `process`, already inside the guard that `run` holds, can call the unguarded variant. Such a single-argument function then needs its own vectorcall entry that goes straight to the body. I am also moving the failure path into a cold `body_failed` so both entries share it. Tests should pin down two things. A `__bool__ = int_to_boolean` cycle and a deep processor chain still raise RecursionError. Large non-compact ints convert to True.